Each retrieved message is held as a vector of separately allocated line strings. The header reading and the rules' question read ahead copy and rejoin those lines. The wanted outcome is that a message's lines come as views into one buffer, passed through to the writer without per-line copies. This matters because large POP3 downloads waste allocations on every line.

Today MessageWriter::ruleQuestion takes a const std::vector<std::string>&. readHeaderFacts does too, and rejoins the lines with text::joinLines before parseHeaderBlock. Pop3Message's lines are the same kind of vector, so every retrieved line is its own string. I am moving those to net::MessageLines, which keeps the message in one buffer and hands out string_view lines along with a joined() text. The signatures of ruleQuestion and readHeaderFacts then take const net::MessageLines&, and ruleQuestion's loop iterates string_views. Keeping a vector overload would bring the copies back, so I don't add one.

In this writer test, the vector from text::splitLines still drives addLine on the real writer. The ruleQuestion calls, including the imapDownload one that must give nullopt, wrap it in net::MessageLines(lines). The fuzzer needs the same adjustment. The Pop3Client tests compare through a small strings() helper. A test should pin down that listed sizes are only a hint: a message longer than listed comes whole with ".." unstuffed, a huge claimed size still gives the exact short message, and earlier views survive later buffer growth.